CSV export of the lists drops every comma from every value. Amounts like "1,234.50" come out as plain numbers, and spreadsheets need that. But text fields lose their commas too: a memo "工资, 年终" arrives as "工资 年终", and "1,000 元 给小王, 小李" is changed as well. What gets exported should be what the user typed. Amounts should still lose their thousands separators so spreadsheets read them as numbers. Any other value holding a comma should survive the round trip into a spreadsheet or CSV reader unchanged. Column captions stay as they are.

Right now appendValue strips every comma from the raw value before anything else. It then quotes the result, doubling any quotes inside, only if a carriage return, a line feed or a double quote is left. Stripping commas kept the field boundaries intact without any quoting. The cost is that any text containing a comma gets rewritten. The current tests even lock this in: "a,b" in a cell exports as "ab", and the memo 多行\n备注, "引号" comes back from Python's csv reader without its comma.

Plain quoting would solve it: quote any value with a comma and never strip. But the stripping exists for a reason. The lists show amounts with thousands separators, and a spreadsheet given "1,234.50" in quotes reads it as text, not a number. So I need to tell amounts apart from other text. I'll use a regular expression for a number as the lists format it: an optional minus sign, then either groups of one to three digits followed by comma-and-three-digit groups or a plain run of digits, then an optional decimal part. Only values that match lose their commas. Every other value is kept as typed and quoted when it holds a comma, CR, LF or a double quote.

The edge cases are about what is not a number. "1,23" has a final group of two digits, so it doesn't match; it has to stay "1,23" and be quoted. "1,000 元 给小王, 小李" has text after the digits and must survive whole. ",," doesn't match either, so it gets quoted. "-1,234,567.50" has two separator groups and a sign, so it becomes -1234567.50. A value that is just digits matches but has no commas, so nothing changes. Captions go through a different path and stay raw, as the header check in the unit test already expects. Quotes still double, so `say "hi", ok` now keeps its comma inside the quoted field.

In the unit test I'll replace the comma cases. "a,b" as a value should become quoted "a,b". "-1,234,567.50" should come out as -1234567.50. ",," should become quoted ",,", and "1,23" should stay intact inside quotes. I'll also correct the expected text for the quoted-memo row, which now keeps its comma.

The round-trip test, which exports the income page and parses the file with Python's csv module, needs more data. 张三's project becomes "工资, 年终". I'll add a third ledger row for 王五 whose memo starts with an amount-like "1,000" and contains another comma, which is exactly the case a loose number check would mangle. That row count goes from three to four.

I can't be sure what order the page sorts rows in, and the new row would break the fixed positions. So I'll key the parsed rows by the name column in a QMap and assert per person. For 张三: the hidden key is a positive integer, the project keeps its comma, the amount reads 1234.5, the account is 6222, and the multi-line memo keeps its comma and quotes. For 李四 the amount is 100. For 王五 the memo comes back exactly. The header row still has nine fields, because of the trailing comma, with 收入者 as the second caption. I'll add the QMap include for the lookup.